The "skill_ran" analytics event cannot tell when the cloud gateway's "no credits left" response ended a run or quietly sent it to the on-device model instead. We need that recorded on every run report so credit exhaustion can be measured apart from ordinary failures.

Right now `report` sends the skill name, the outcome, the seconds and the app count. A run that runs out of credits looks like one of two things. A look-up ends in the failed phase with the gateway's no-credits sentence, which the outcome reduces to an ordinary failure. A written run leaves a failed "model" step and then has the device write the text, so it can finish looking normal. Neither case is visible.

I'll add a private const `outOfCredits()` and put its result in the event as a flag. It needs both `trace_` and `phase_`, so it belongs on the controller. It returns true in either of two cases: a step with id "model", state failed and the title `CloudTextModel::noCreditsLine()`, or a failed phase whose text matches `CloudFailure::noCredits(std::nullopt).line()`. The phase only carries the text, so comparing sentences is the signal I have. While I'm in the header I'll also drop the stale `translated` declaration, which is said to be defined with the voice panels, along with its `MainJob` include. I still need to check that nothing here calls it. Tests should pin down both credit paths setting the flag, and that ordinary failures leave it false.